Reading a keyed file through the C interface depends on machinery that only the first file format can use. The frame that runs a read without the header lock, and the read steps that run inside it, are written against first-format internals. The second format needs the same behaviour for reads by key and in physical order. Those reads should not depend on a second copy of the validate-and-retry logic. The first format must keep reading exactly as it does now, and the two formats should share one definition of how an optimistic read is framed and retried.

The RunOptimistic template here decides whether a read may skip the header lock. The file's flags must not include any of kFileHeaderKeptAcrossCalls, kFileHeaderLocked, kFileHeaderKeptByExclusiveOpen or kFileLongRecords, and the handle must not have kHandleRecordLockAsked. When that holds, it enters the file and saves the position and errorNumber. It then runs the body and checks ReadStillValid. If the read is no longer valid, it restores position and error and falls through to a locked rerun. If the body raises, it restores the saved state and repeats the body between LockHeader and UnlockHeader(h, 0, 0), so a real error comes back and one caused by a concurrent change goes away. Every step it calls is a first-format function, so the second format cannot reuse it.

I plan to move the frame and the read slots into shared headers, keys/optimistic_read.h and keys/read_slots.h, parameterised by a format type. This file then only describes the first format as a struct of static hooks. Lock and Unlock forward to LockHeader and UnlockHeader(h, 0, 0). StillValid forwards to ReadStillValid. KeyOnly is true when maxRecordLength is 0. ExternalKeyLength returns the state's externalKeyLength, and ReadRecordAt, TryCachedLeafStep and StepPhysical forward directly. Continues checks for a nonzero continuationAddress, and CopyRecordOut forwards to CopyKeyedRecordOut. LeafOfPosition splits a key-only position into the leaf's block address (position & 0x7FFFFF00) and an entry index in the low byte. Static hooks keep everything inlined, as the old template did. A virtual interface would add a call per step on the hot read path, and a second copy of the frame for the second format would let the two retry paths drift apart.

The hooks must stay thin forwarders so first-format behaviour does not move. The frame's details have to survive the move unchanged: the raise path must restore both position and errorNumber before rerunning under the lock; the record lock must be released before the validity result is acted on; and the fall-through to the locked path must stay in place. I also need to check where the lock-needed flag mask ends up. If the shared frame carries it, the continuation-pieces check still has to hold for this format. LeafOfPosition's mask and byte split must match how key-only positions are actually encoded. That is worth a second look, because a wrong mask would quietly misplace reads.

Every caller that used RunOptimistic directly needs to move to the shared frame with this struct. The existing first-format read tests should pass unchanged, including the rerun-under-lock cases. For the second format, a test that reads mutated files through the C interface, by each key and in physical order, should show that every read sequence ends and that none returns more records than the file holds.